Today a scheduled message for a given occurrence can be sent twice. The host may stop after the message is handed to the mail store but before the sender records that it went. When the host starts again, the same occurrence gets queued again. Handing over a message should recognise that the store already holds one for that task and occurrence, whether it is still in the Outbox, already sent, or deleted. The caller should also be able to tell a message that can never go from a store that cannot take it right now, so it knows whether to try again later.

Right now IMailBackend::Submit returns a CResult<std::string>. On success that is the Message-ID, and on failure a single problem string. CMailHost::Submit refuses a message with no recipients, then saves a copy to the Outbox, wakes the worker and returns the id. That single failure channel mixes two cases: a message that is bad in itself (no recipients, an address that won't compose) and a store that can't write right now. Only the second is worth handing over again. It also gives no way to say "this occurrence is already held," so after a restart the same scheduled occurrence is queued again. I'll have Submit return a small result that carries a kind (queued, already queued, refused, not stored) plus the id or the problem. Before copying, the host checks the store for a message already queued for this occurrence. The host will compose the MIME first, so a bad sender becomes a refusal, and a failure to queue becomes "not stored."

CMailItem::Send has to map each kind to its own HRESULT. It should treat "already queued" as success, take the held id, and still remove the draft. When a stored message that isn't a draft is sent again, it should drop the occurrence header so it counts as a new sending. The fake backend in the tests needs the new return type. Tests should pin down these cases after a restart, for a first message left in the Outbox, in Sent Items or in Deleted Items: the same occurrence is found again, including a task name beyond ASCII. They should also show that the next occurrence, another task at the same minute, and an unscheduled message are still queued.